Every tree node that has children pays for a separately allocated vector of owning pointers: the vector's own header, its spare capacity, and one extra allocation. A site has many nodes, mostly page anchors, so per-node size matters. Please store a node's children more compactly. The public behaviour must stay exactly the same: child order, each child's row and parent, counts, deletion and clearing of whole subtrees.

Today `TreeNode` holds `m_children` as a `unique_ptr` to a `std::vector<std::unique_ptr<TreeNode>>`, created when the first child is added. `FileTree::AddChild` pushes onto that vector. `FileTree::Delete` erases from it and renumbers `m_index` on the later siblings. `Clear` resets the whole vector, and the nested `unique_ptr`s handle recursive destruction. For nodes with children, this means a pointer to a heap vector that holds its own pointer, size and capacity, so there are two allocations before any child is stored.

I plan to replace this with a bare owned `TreeNode**` block plus a `uint32_t m_childCount`. I won't store a capacity. The block is sized to the next power of two of the count, so appending only reallocates when the count is zero or is itself a power of two (`std::has_single_bit`), and then it doubles. Removal never shrinks the block, except that it frees it when the count reaches zero. That keeps the rule sound: the block is always at least the next power of two of the count, so a non-power-of-two count always has a free slot. Because the node now owns raw pointers, it needs a destructor that deletes its children recursively, and copying must be deleted. I'll put append, remove-at-row (which also renumbers `m_index`) and remove-all in private helpers, and have `FileTree` call them. `Count`, `HasChildren` and `Child` then read the new fields.

The test should make a long random run of adds and deletes across the power-of-two boundaries, including children that have their own children. After each step it should check each row's text, `Index()` and `Parent()`. It should then delete down to empty, add again, and check the tree count and that the re-added child points back to the tree.